varel extract has no way to choose how many threads it decodes on, although varel pack already takes -j/--jobs. Extract should accept the same option, with the same default of one thread per core, the same accepted range and the same error message, so both commands behave the same way.

Right now ParseJobs lives in pack's file as a local helper. It takes the raw text of the value, reports any error under the command name "pack", and leaves the default to the caller. ParsePack sets request->jobs to DefaultPackJobs() and calls ParseJobs only when "--jobs" was given. To give extract the same option I could copy that helper into the extract file, but then the range check and the message would drift apart. Instead I'll move it into the shared commands file next to ParseIgnoreCase and give it the same shape: a command name, the ParsedArgs, and an output. It also takes care of the default when the option is missing.

The option spec itself, kJobsOption ("-j", "--jobs", taking a value), becomes shared too, so extract's option table and pack's can both name it. The value stays strict. An empty string, trailing junk, 0, or anything above kMaxPackJobs is reported as "--jobs takes a number from 1 to %u" and rejected. This needs cstdlib for strtoul and pack_pool.h for DefaultPackJobs and kMaxPackJobs. A test should check that pack and extract both accept -j N, that they reject 0, an empty value, "3x" and kMaxPackJobs+1 with that message under their own command name, and that the default applies when the option is absent.